In the order search window, typing in the name or telephone box only finds orders whose field begins with exactly the typed text. A "%" or "_" is treated as an ordinary character. Users want these boxes to accept LIKE-style wildcards as typed: "%" for any run of characters and "_" for any single character, with a backslash taken literally. The search should still use the column's index for the part before the first wildcard, so it stays fast. Searches also need a cheap way to tell "many matches" from "few" without counting every row.

Today comecaCom builds a LIKE condition from padraoInicio, which escapes the prefix so that wildcards match literally. It then adds a range on the same column, from the prefix up to the prefix followed by U+FFFF, so the index can narrow the scan. To accept wildcards I need a second way of building the pattern: keep "%" and "_" live, double each backslash so it stays a literal character under ESCAPE '\', and append "%" so the pattern still means "begins with". The range part cannot use the whole text any more, because a wildcard would break the bounds. It should use only the text before the first "%" or "_". When the text starts with a wildcard, that leading part is empty, and the range is left out exactly as comecaCom already does for an empty prefix.

Rather than copy the condition-building code, I'll move its body into a private helper that takes the pattern and the range start separately. comecaCom then passes (padraoInicio(prefixo), prefixo), which keeps its behaviour the same. comecaComPadrao passes the wildcard pattern and inicioSemCuringas(texto). BuscaPedido's prefixo switches to comecaComPadrao. The client telephone listing keeps comecaCom and should probably get a look later.

For "many or few" I'll add peloMenos. It counts over a subquery capped with LIMIT n, so the cost is bounded by n index entries instead of a full count, and it compares the result with >= n.

Tests should check these cases:
- a backslash in the text matches only a literal backslash;
- "_" matches exactly one character;
- text such as "ab%c" uses the range from "ab";
- a leading wildcard adds no range;
- peloMenos returns true at exactly n matches and false at n-1.